Opening an archive with a very large number of entries is slow and uses much more memory than it should. Before the list appears, every entry name is decoded for display, lowercased into a sort key and case-folded for the filter, whether or not anyone ever sorts or filters. I want large archives to list quickly. Work should happen only for rows the user actually looks at, or for the filter once it is used. The name sort should follow the shared list order. Display, filtering, the placeholder line, refresh and removal must behave as they do today.

Right now `MakeRow` fills three name fields per entry. `name` is the decoded display `QString` from `EntryDisplayName`. `orderKey` is the raw bytes with ASCII capitals lowered by a local `OrderKey` helper. `foldedName` is `name.toCaseFolded()`. `Fill` does this for every entry up front, so a big archive pays for two `QString` allocations, one byte array and a decode per entry before the model is usable. Most of that is never read: a view only asks `data()` for visible rows, and the folded form matters only once a filter pattern is typed.

I plan to keep just the stored bytes in `Row::name` as a `QByteArray`. A new `NameAt(row)` decodes on demand, and `data()` uses it for `NameColumn`. Sorting can compare the raw bytes directly. The proxy's `lessThan` should call the shared `CompareListText` on string views of both names, so the private lowercase key disappears and the order is defined in one place. For the filter, a `FoldedNameAt(row)` fills a `mutable` per-row cache of folded strings the first time it is asked and then keeps it. I considered folding on every call, which is simplest, but the filter re-runs over all rows on each pattern change, so refolding every name each time would move the cost instead of removing it. Precomputing lazily for everything at the first filter is effectively what the cache does anyway, and it costs nothing until then.

The placeholder row no longer fits in `Row`, since the name is now bytes. I'll store its text in `m_placeholder`, push an empty `Row` with position -1, and have `NameAt` return `m_placeholder` for negative positions. A `Placeholder()` accessor exposes it. The placeholder text must also be cleared in `Fill` and `Clear`.

Keeping the cache in step with `m_rows` is the delicate part. `Fill`, `Clear`, `SetPlaceholder` and the bulk branch of `Remove` reset the model, so they clear the cache outright. `Refresh` replaces one row and must empty that slot. The single-row `Remove` must erase the matching slot, but only if the cache has grown that far. `Add` and bulk appends put rows at the end. `FoldedNameAt` resizes the cache to `m_rows.size()` when the sizes differ, and the existing slots stay at their indices, which are still correct. An empty slot means "not computed yet". That is ambiguous only for an empty name, whose fold is also empty, so it is recomputed at trivial cost.

Other code needs to follow. The proxy's `filterAcceptsRow` should use `FoldedNameAt` for both the substring test and the wildcard. The wildcard expression should be built from the already folded pattern, so it matches the folded name rather than the display name. Anything else that reads `row.name` as text, such as tooltips or summaries, probably needs a look, because the field's type changes. The header needs the new members and declarations. Separately, the view should become a `QTableView` with a hidden, fixed-height vertical header, so it lays out only the visible rows.

Tests should pin down several things. The name column shows the decoded name, and the placeholder text for the placeholder row. Sorting by name agrees with `CompareListText`, including names that differ only in case. After `Refresh` renames an entry, the filter sees the new name. After a single-row and a bulk `Remove`, filtering still lines up with the right rows. Rows added after the cache exists are still filtered correctly. A wildcard pattern with mixed case still matches.